When a test asks for a control by name and the window lacks it, the lookup records a failure but lets the test go on with a null pointer. The test then usually crashes or buries the real cause under follow-on errors. Asking for a control array with no window at all dereferences null right away. A missing control or window should fail the test, name what was wanted, and end that test cleanly.

Today `Control` in the `prueba` helpers calls `ADD_FAILURE()` with the class name, the control's name and the window's objectName (or "no window"), then returns the null pointer. Because `ADD_FAILURE` doesn't stop anything, the caller keeps going and almost always dereferences the null a line later, so one clear message becomes a crash. `Arreglo` is worse. It calls `ventana->findChildren` without checking `Ventana(v)`, so a null window crashes it straight away. Leaving an `ASSERT_*` to each caller doesn't work, because `ASSERT` only returns from void functions, and these helpers return pointers and maps. The other test helpers are moving to one fatal-failure routine, `Falla` from tests/support/FalloFatal.h, which fails the test and ends it from any depth. So I use it here too and build the same message as a `std::string`, which is why `<string>` is needed.

In `Control` I keep the message text as it is. In `Arreglo` I add a guard for a null window that calls `Falla` naming the array and returns the empty map. The `return` after `Falla` stays in both helpers so they still return something well-formed if control ever comes back. I also update the header comment to say a missing control now ends the test. A test should check that asking for a nonexistent control, or an array on a null window, fails with the control's name in the message and runs none of the test's later statements.